The calibration code (fitting a measured record to the model, with its record format and fit settings) lives under the study module and the study namespace, next to code it has little to do with. It should stand as its own fit module, so that it is easier to find and its dependencies are clearer. The UI's fit worker and measurement-fitting window must keep building and behaving exactly as before.

Today the FitWorker header includes study/Calibration.h and study/CalibrationRecord.h. Its Start signature takes a study::CalibrationRecord and study::FitSettings, and it holds its outcome as std::optional<study::FitResult>. That type appears in the public Result accessor, in the Shared block the worker thread writes into, and in the member result_. Calibration.cpp, its header, the record header and the calibration test are moving to a fit directory with the namespace quillane::fit, so this header no longer compiles as written. The fix is a plain rename: include the fit/ headers and spell every type fit:: instead of study::. Keeping a study alias, or forwarding headers left in study/, would hide the move and leave two names for one thing, so I am not doing that.

The worker's behaviour stays the same. Start still refuses while running_, Cancel still asks the solver to stop, and generation_ and reported_ are untouched. The include order changes because fit/ sorts before model/. Other code also has to follow. FitWorker.cpp calls fit::FitRecord. The AjustementMesures header and source use fit::kFitParameters, MakeFitParameter, ReadRecordFile, FitParameter and FitSettings. The calibration test moves into the fit namespace. Build files probably still need a look for the moved sources. No new test is needed. The existing calibration test and a clean build of the UI are enough to show nothing still refers to study:: for these types.